The store benchmarks, like the repository, store and tests around them, have lines that run well past the column limit the rest of the code keeps to. Examples are the repository construction and the long chained BENCHMARK registrations. The code should read as though the project's formatter had been run over it, with long calls and registration chains wrapped. Timing, arguments and checks must stay exactly as they are.

The benchmark file builds a SqliteOpportunityRepository on one long line and registers benchApplyOneCommand and benchListOpportunities with their ->Arg, ->Unit and ->UseRealTime calls chained on a single line. These lines exceed the width the rest of the codebase now uses. This is a layout pass done together with the repository, the store header and the repository tests, and in all of them the long constructor calls, throws and signatures get wrapped the same way. No behaviour changes. The arguments 500, 2'000 and 10'000 for the apply benchmark and 20, 200 and 2'000 for the listing, the millisecond unit, real time, and the SkipWithError checks all stay as they are.

I want output that a formatter run would reproduce, not hand-picked wrapping, so the file won't churn the next time someone formats it. For the registrations I put each chained call on its own indented line, which also makes it easy to see the argument sets. The repository construction breaks after the opening parenthesis so that the path and clock arguments sit on one continuation line. The other files get matching trivial fixes, such as a single space before trailing comments and a split SQL string literal that concatenates to the same text. No new test is needed. The benchmarks should still build and report the same cases under the same names.